Our modal dialogs don't agree on their window frame. Some pass their own hand-picked window-flag combinations, such as the progress dialog, comm settings and the drive-model picker, while others, like About, Notes and message boxes, pass none. Title bars, close buttons and resizability therefore differ between dialogs. Every dialog should get the same fixed, non-resizable frame with a title and a close button.

FormProgressBar currently hands QDialog its own flag set: Dialog, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. Several sibling dialogs spell out the same set, others a slightly different mix. Some add MSWindowsFixedSizeDialogHint, one adds WindowSystemMenuHint, and several (AboutDialog, FormNotes, the QMessageBox in QtMessagePrompt) pass nothing at all. Because each constructor carries its own copy, the frames drift apart. Fixing one dialog never fixes the rest, and the copied flags don't reach the dialogs that use the defaults. I'd rather have one helper in shell that takes a QDialog and applies the agreed frame than copy the longest flag list into every constructor.

So FormProgressBar falls back to QDialog(parent) and calls useFixedFrame(*this) first in the body, before the object name, modality and title are set. Setting flags after construction probably hides the widget, but nothing is shown yet at that point, so that is fine. Every other dialog gets the same call, including the QMessageBox. A test should check the resulting windowFlags on a constructed FormProgressBar, for the title and close hints and for fixed sizing.